When an operator deletes a row that other tables still use, for example an exam room that still has allocations, the database's foreign-key refusal shows as a raw server error. It names constraints and tables in English or in the server's language, and it appears as an error rather than the Warning that a used code gets. It should read like our other refusals: "DATA MASIH DIPAKAI DI <what operators call that table>, TIDAK DAPAT DIHAPUS". When the session with the database drops, the message should also tell the operator, in their language, that nothing was saved and that the next action reconnects.

Today resultError builds the server's primary message plus any detail and passes it through duplicateKeyWords together with the SQLSTATE. Only unique-key violations are rewritten into operator words. A 23503 refusal from a delete goes out as the server said it: "update or delete on table ... violates foreign key constraint ... on table ...". That text exposes constraint names and English or German wording. The Rooms test currently sees it as an error box. I want it told like a used code, so the existing refusal path (capitals, Warning box) handles it.

I'll put a dispatcher, keyRefusalWords, in front. For state 23503 it calls usedRowWords, and for anything else it calls duplicateKeyWords as before. usedRowWords looks only at the first line and collects every quoted identifier. It has to accept the server's ASCII quotes and also translated ones (guillemets, curly quotes), since a German server writes »t_ruangujian«. A delete refusal names exactly three things: the parent table, the constraint and the referencing table. An insert or update refusal names two on its first line. So I rewrite only when there are exactly three names and use the third one. That separates the cases without any language-specific matching, which is why I avoid parsing the English wording or the "Key ... is still referenced" detail line. Any other count returns the text unchanged. That also protects our own trigger messages that already read "KODE 01 MASIH DIPAKAI ..." under 23503.

The referencing table needs a name the operators recognise. I'll keep a fixed map from table names to words such as "ALOKASI RUANG UJIAN" and "JADWAL KULIAH", following how the database's fn_namatabel names them. Unknown tables fall back to "TABEL " plus the name in upper case, with a leading t_ or k_ stripped, so t_contoh_pakai becomes "TABEL CONTOH_PAKAI". Underscores stay, which matches the test expectation.

The second half is the lost session. Right now a dropped connection gives the bare libpq text, or, inside a transaction, an English "connection ... lost during the transaction" line prefixed to it. In both cases the operator is not told that the work was not saved. I'll add sessionLostWords, an Indonesian sentence saying nothing was saved and that the next action reconnects, followed by the server's simplified text in parentheses when there is any. lostDuringTransaction uses it with no argument. TZQuery::fail always throws it after Disconnect and no longer branches on transactionLost. The pipeline-send failure and the receive path use it as well. In the pipeline path I capture PQerrorMessage before Disconnect, because the message likely belongs to the connection being torn down. I'll also declare sessionLostState (57P01/57P02, plus class 08 other than 08001 and 08004) so other code can classify lost sessions. Where it gets used still needs a look.

Edge cases: the quote pattern allows mixed opening and closing characters, which is deliberate so both German guillemet orders match. Identifiers with dots or $ are accepted. A first line with more than three names, for example a schema-qualified form printed separately, will not be rewritten, and that is an acceptable fallback.

Tests should pin down that keyRefusalWords under 23503 maps the English and German delete refusals to the three-name wording and uses the fallback name for an unlisted table. An insert refusal and our own capitalised text must pass through unchanged, and every case must come back untouched under another state such as 42P01. At the UI level, deleting an allocated room should show a Warning with "DATA MASIH DIPAKAI DI ALOKASI RUANG UJIAN, TIDAK DAPAT DIHAPUS" and the row should stay. A terminated backend should produce the lost-session words in an error box, and the next action should reconnect.